The idle CPU benchmark measures satclock and clockkeeper with the simulated receiver in a single delivery mode. That tells us nothing about how the two programs behave when bytes arrive in a burst from a 16550 FIFO, or in USB packets. It should measure each of the simulator's delivery modes in turn, or one chosen mode, and report figures per mode.

The hidden-in-tray state it claims to measure also depends on a notification area being present on the display. Without one, closing the window only minimizes it. The benchmark should therefore provide a notification area itself.

Today the tool builds one sandbox under the temp directory, named idle_cpu.<pid>. It starts satclock-gpssim at 4800 baud, clockkeeper in debug mode and satclock. It then closes satclock's main window by sending a delete and waits up to 5000 ms for it to stop being viewable. After kSettleSeconds it samples CPU time and context switches over the requested span and prints one line of four figures. The receiver is always started without a --delivery argument, so only the simulator's default path is exercised. The three ways real hardware hands bytes over (byte at a time, a 16550 FIFO, USB packets) plausibly cost different wake-up counts, and the benchmark cannot show that.

The second problem is the window close. satclock only hides on Close when a notification area has taken its icon. Otherwise it minimizes, and the window would probably stay viewable. Under plain xvfb-run there is no tray, so the "idle in the tray" measurement rests on a desktop that does not exist. I plan to start trayer myself, then wait up to 10000 ms for the _NET_SYSTEM_TRAY_S<screen> selection to get an owner. If trayer cannot be spawned I fail with a clear message. Even with the tray up, satclock may receive the first Close before its icon is docked. So instead of one delete and a long wait, I resend the delete up to 15 times, with a 1000 ms wait after each, until the window is no longer viewable.

For the modes, I lift the body of main into a run_once(bin, delivery, seconds, figures) that owns its own sandbox. The sandbox is named idle_cpu.<pid>.<delivery> so runs never share port links or settings. sandbox_environment now clears the folder first, in case anything is left behind. run_once passes --delivery through to the simulator and prints a "delivery X:" header before the per-program reports. It removes its folder only on success, so a failed start still leaves its logs to inspect, and it returns whether everything started. The figures go into a small RunFigures pair, so main can print them.

Argument parsing changes from "argv[1] is seconds" to a loop. --delivery takes the next word and narrows the list to that one mode, and any other argument is read as seconds. The default is all three, in the order byte, fifo, usb. I keep the final unprefixed line in the old format, because whatever reads the benchmark output probably parses that line. It will now hold the last run's figures, which are the USB ones by default. Earlier runs get the same line with a "delivery=X " prefix. With a single --delivery, only the unprefixed line is printed. An invalid mode name is left to the simulator to reject. That would show up as the COM link never appearing, and the tool would report a failed start.

Tray cleanup has to happen on every path out of main after trayer starts: after a failed run and after the loop. The usage text and the header comment gain the --delivery option, and the header comment notes that trayer is now required alongside xvfb-run. I need cstring for strcmp and vector for the list.

Checking this is mostly by running it. Each of the three runs should start, hide satclock within the retry budget, and leave no sandbox folder behind. The last line should keep its four-field shape. A run with --delivery fifo should print exactly one figures line, the unprefixed one. Without trayer installed, the tool should exit 1 with the trayer message rather than hang.